Across the services, the fields that are shared between threads are tied to their mutex only by comments such as "guarded by the table's mutex" or "guards what follows". The compiler checks none of it. A new access that forgets to take the lock builds without complaint and only shows up later as a race. We want the lock discipline stated in the code, so that a Clang build with thread-safety analysis flags unguarded access to that state. That includes the per-report commit queue in the tallier. Runtime behaviour should stay exactly as it is today.

The tallier's commit code keeps a process-wide QueueTable that maps a report path to a shared ReportQueue. Each ReportQueue has a std::mutex, a condition variable, a deque of pending Job pointers, and a saving flag. Commit pushes its job, waits on `changed` while another thread is saving, and otherwise takes a batch off the front. It then clears the lock, runs `save`, relocks, marks the jobs done and notifies the others. Both the table's map and the queue's pending/saving fields are protected only by convention.

I want to move these mutexes to the annotated Mutex and MutexLock wrappers from ringwell/common/thread_annotations.h, and mark `pending`, `saving` and `queues_` with RINGWELL_GUARDED_BY. Plain std::mutex carries no capability attributes, so annotating the fields alone would give the analysis nothing to check against. The same conversion is probably going on in the other modules, so the tallier should follow that pattern rather than invent its own. MutexLock has to support mid-scope Unlock/Lock around `save`, because the whole point of the batch design is that `save` runs without the lock held. It also has to expose `native()` so that `changed.wait` still gets a std::unique_lock it can release while waiting. `users` stays unannotated. It belongs to the table's mutex, not the queue's own, and RINGWELL_GUARDED_BY cannot name a mutex in another object, so the comment remains the record of that rule.

The edge cases are the unlock/relock around `save` and the condition variable wait. The analysis must understand that the lock is dropped and then reacquired there, or it will flag the writes to `done` and `saving` after `save`. A test should make sure batching is still correct. Concurrent commits to one path should each see their job marked done exactly once. No batch should exceed `max_batch`, and `save` should never run concurrently for the same report. A Clang build with -Wthread-safety should compile this file cleanly.